Deciding whether a path is a .brd board happens in more than one place. The window's drag-and-drop has its own check and krwtool has another, and these can drift apart. The same goes for krwtool's own CAD-file sniffing. I want one shared definition of what counts as a .brd board, used by the window's drop and by krwtool alike.

Right now krwtool's commands header declares IsBrdPath, which main uses to route dump and RepairList uses to decide whether to read a board. It also declares IsCadFile, which reads the file with platform::ReadFileBytes and asks DetectCadFormat whether it is GenCAD or IPC-D-356. Separately, the main window keeps a private IsBrdFile that does a case-insensitive QString endsWith(".brd") for drag enter and drop. There are two definitions of one rule. I'll move the .brd test into brd_loader as kerrowr4::IsBrdPath(std::string_view). It compares the last four characters to ".brd" with tolower, and any path shorter than four characters is rejected. The window's drag enter and drop will call it through toStdString. I'm also dropping IsCadFile in favour of kerrow::cad::IsCadBoardFile from cad_file.h, which probably already does the same content sniffing.

Both krwtool declarations leave the commands header, and every caller has to switch namespaces: main's routing and RepairList. The window also needs the brd_loader include. Tests should pin down that ".BRD" and "x.Brd" match and that ".brd" alone matches. They should also check that "brd", "x.brdx" and the empty string do not match.